When the system refuses to create the audio thread, starting playback goes wrong. The std::thread constructor throws, and that exception escapes startPlayback. By then the audio device is already open, the buffers are allocated and the mixer is set to write into the ring. Failing to get a thread should be an ordinary failed start. startPlayback should return false and give back everything it opened, and a later start should work as usual. A test should simulate the refusal and confirm that nothing stays open or leaks.

Right now startPlayback sets everything up first. It publishes the buffer writes, starts the looping device buffer and clears stopRequested. Only then does it run `playback.audioThread = std::thread(audioThreadProcedure)`. If the system is out of threads, that constructor throws std::system_error. Nothing catches it, so it propagates out. The device stays open and the buffers stay allocated. The mixer output probably still points at a ring that nobody drains, and the caller never gets the plain false it expects for a failed start.

The fix I want is to catch std::system_error around the thread creation. In the handler I call stopEverything, which the PlaybackState destructor already uses for full teardown, and then return false. Reusing that path is better than writing a separate unwind, because the release order stays in one place. I also need to make thread creation fail on demand in a test. I'll add a small audio_thread_starter.h that declares an AudioThreadStarter function pointer, `audioThreadStarter`, with startStdThread as its default, and startPlayback calls through it. That is a lighter seam than injecting a factory everywhere or faking resource limits, which would be unreliable. It may be worth checking that stopEverything is fine being called on a state with no joinable thread.

The test first starts playback normally, so the failed start has to restart over live state. It then swaps in a starter that throws resource_unavailable_try_again, scoped by RAII so the default is restored. With that in place, startPlayback must return false and audioThreadCount must be 0. mixerOutput().pcmRing must be null and SDL_WasInit(SDL_INIT_AUDIO) must be 0, and stopPlayback must still succeed. After the real starter is restored, a new start should produce exactly one thread that reaches 110 ticks. The AddressSanitizer build catches any leaked buffers.